The setup program offers no way to ask which build you have. Before someone runs an installer or reports a problem, they should be able to see the program's version, the release server it will fetch from, and which release signing key it was built with. A build with no key installs nothing, and today that is invisible. Running the program with `--version` should print those three facts, exit successfully without doing anything else, and win over any other mode requested on the same command line.

Today the argument parser only knows the mode flags (`--uninstall`, `--quiet`, `--no-register`, `--snap`, `--source` and similar), and `chooseRunMode` picks Uninstall, then Quiet, then Snapshot, with Window as the fallback. I'll give the parsed options a `version` flag that is set only on the exact spelling `--version`. `chooseRunMode` will check it before anything else and return a new `RunMode::Version`, so `--uninstall --version` prints and does not uninstall. The text itself comes from a separate `versionText()` function rather than being built where it is printed. That lets the tests compare the real program's output against the same function.

The text has three lines. The first is "Varnholt Setup " plus `VARNHOLT_SETUP_VERSION`. The second names the release server from `defaultBaseUrl()`. The third shows the first 16 characters of `releasePublicKey` followed by "...". If the key is empty, it says "none (this build installs nothing)". I print only a short prefix because it is enough to tell builds apart and keeps the line short. The code that dispatches on the run mode still needs a look. It has to handle the new mode by writing this text and exiting 0 before any window, install or uninstall work starts.

The matching-rules table should pin down the edge cases. `--source --version` must treat `--version` as the source value, probably normalised to "--version/". `--VERSION`, `-v` and `--version=1` must not count, so the mode stays Window. The table also has to compare the new `version` field. A second test swaps `releasePublicKey` between the built key and an empty string, checks both texts, then restores the key. It also runs the built binary with `--dir --version --version --quiet`, where `--dir` probably swallows the first `--version` as its value. The test expects exit 0 and output equal to `versionText()`. That needs the release header and the process helper.